The download sequence worker reaches into the dialog, through its prompts, to disable the check buttons and refresh the dialog's buttons after it removes the extracted package. Instead, the run's result should report whether the package was removed, so the dialog can update its own controls after the run. This keeps UI state out of the worker.

Right now CDownloadSequence::Run, after a successful download, calls RemoveExtracted and then prompts_.DisableCheckButtons and prompts_.UpdateButtons. After the fault reset it calls UpdateButtons a second time. Execute also calls DisableCheckButtons when the user answers No to kQuestion and the package is removed. These are dialog concerns being driven from the sequence. The tests only pin them by counting disables and buttonUpdates on RecordingPrompts. I would rather record the fact in the outcome. outcome_.packageRemoved is set to true wherever RemoveExtracted runs, both the success path and the "No" branch. The caller then reads it through Outcome() and decides what to grey out.

Those prompt methods, their counters and the RecordingPrompts overrides go away. The real prompts implementation and the dialog, which still need a look, must react to packageRemoved after the run ends. The test fixture copies seq.Outcome(). The full-run test should assert packageRemoved with result Succeeded. The NAK test should assert packageRemoved with result Failed.